The page-timing benchmark reports, for each phase, how long the page took to paint its first rows and to receive every row. It sets those against only one baseline: libfbclient's time to fetch the whole statement without blobs. For a sorted statement the engine has to sort every row before it returns any. A slow first paint could therefore be the database's fault or ours, and the report cannot tell which. Please also measure and print how long libfbclient alone takes to deliver its first row for the same statement, for both the small and the large database.

Right now the child process runs each phase's ListSQL through NativeFetch::seconds straight after the page has loaded it. It records only the total fetch time in Phase::fetch and prints it as "name|fetch". The parent reads those keys into two maps, s and l, and prints one "libfbclient fetch, no blobs" line per phase. Next to it sit "first rows painted" and "every row in". The last of these is compared as a multiple of the fetch. Nothing comparable exists for the first rows. For an ORDER BY statement the time to the first row can be nearly the whole fetch. Without that baseline I cannot tell engine latency apart from our own.

NativeFetch already walks the rows one by one with isc_dsql_fetch and has a timer running. The cheap fix is to note the elapsed time when the first row arrives. I do that through an optional output pointer, double *firstRow = nullptr, so the other callers keep compiling unchanged. The alternative is a second call that stops after one row. That would reopen the database and run the statement again, and the sort would be timed twice under different cache conditions. One run that yields both numbers keeps them consistent. In the child I add a fetchFirst field to Phase, defaulting to -1 like fetch and allRows. I pass &first, convert it to milliseconds, and print a "name|fetchfirst" line after the fetch line. The parent then prints it next to the fetch line for the small and the large database.

Edge cases: if the statement returns no rows, first stays at the 0 I initialise it to. If seconds fails before fetching, fetch comes back as -1000 but fetchFirst shows 0, so the reader has to read them together. I add no ratio on the first-row line, because a near-zero first-row time would make one meaningless. To check the result, a sorted phase should report a fetchfirst close to its fetch, an unsorted one a much smaller value, and fetchfirst should never exceed fetch.